In the DXF writer, the helper that prepares text for a text record also decides that ASCII text passes through unchanged. That hides the common case at the call site and mixes it into escaping. The ASCII shortcut should be plain where text records are written, and the helper should only escape. The DXF output must not change.

Today `DxfText` returns the text unchanged when `drawing::IsAscii` holds. Otherwise it walks the code points from `drawing::CodePoints` and writes each non-ASCII character as a four-digit \U+XXXX escape, or "?" when the character does not fit in four digits. `TextRecord` passes every text through it for group 1. The output is correct. The trouble is that a reader of `TextRecord` cannot see that nearly every text goes out as it is, while the helper's name and comment promise a conversion. I move the ASCII check into `TextRecord` and leave the helper with only the escaping, under a name that says so. I could keep the early return inside the helper and just reword its comment, but then the call site still hides the common path. That is the point of the change.

Before I rename the helper, I need to check whether anything else in the file calls `DxfText`. Any such caller probably relies on the ASCII pass-through and would need the same check. Empty text probably counts as ASCII and is written unchanged, as before. A test should pin down three things: ASCII text comes out byte for byte, a non-ASCII character gives its \U+XXXX escape, and a character beyond four hex digits gives "?".